When a harmonic slot's convolution kernel is a mix of vector elements, each kernel refresh transforms the whole mixed kernel again, and each mix is followed by a second pass over the buffers for the output fade. This is wasted work on hot paths. The refresh should instead be built from spectra of the elements computed ahead of time, and mix-plus-fade should take one pass. Output must stay the same.

Today, when refreshDue says a refresh is due, cns11 and cns12 hand the raw kernels to cnm11/cnm12, which transform them into the partition spectra. A kernel that is a weighted sum of vector elements could instead be refreshed as the same sum of element spectra, because the transform is linear. The spectra mixer needs the element spectra in exactly the split layout the partitioned path uses. So I am declaring prtsp in this internal header: the split spectrum of the first m values of src, zero-padded to N, through the plan's own transform. It uses the last third of the work buffer as scratch, the same way CoreCnvlFft.cpp does, so it must not run while anything else holds that third. Reusing spectrumOf and packToSplit means precomputed and refreshed spectra match exactly.

Next to vmix1 I am also declaring vmixf, which folds fade1's output fade into the mix in a single pass. A null mix means skip. A fade longer than n falls back to vmix1 followed by fade1. Tests should check three things: vmixf matches vmix1 then fade1, including when the fade runs past n; prtsp matches an ordinary refresh; and a mixed refresh gives the same convolution output.